When no aircraft config folder has been set up, creating a module's HID config still writes files. They land in whatever directory the program happens to run from, such as a folder named after the module or "FSX Default". Without the folder table, creating an aircraft HID config should write nothing at all.

HidConfig::CreateAircraftHidConfig builds its output paths from paths.aircraftConfigFolder. When that folder is empty, the paths turn into bare relative names. So calling it on an unconfigured HidConfig probably creates a module directory, and maybe the fallback "FSX Default" one, in the current working directory. The function already handles two cases: starting from the in-memory assignments, and, when moduleName is kFallbackModuleName, starting from a holding file. Both cases rely on the folder being set.

I'll return early when aircraftConfigFolder is empty, before any fallback logic runs. I chose this over guarding each individual write because one check covers every branch. I'll also say why in a comment. Any callers that expect a file in that case still need a look. The test builds a bare HidConfig, calls CreateAircraftHidConfig("Nowhere Module"), and checks that neither "Nowhere Module" nor "FSX Default" exists. It then removes "Nowhere Module" so a failed run doesn't leave the directory behind.